When an imported option doesn't have one part per gap, the error message only says so. It doesn't say how many parts the option has or how many gaps were found in the sentence. That leaves users guessing, especially when a gap sits right before punctuation and was counted without them noticing. The message should state both numbers.

Today checkFillers, for a sentence that has a gap, runs fillGaps on each filler not already reported as too long for its field. If that returns empty, it reports "option X does not have one part per gap (parts are joined by " / ")". That message doesn't help when the mismatch is surprising. For example, "He was from ___ or {…}." contains two gaps, but the user may believe it has one. The fix is to report the filler's part count and the sentence's gap count, using fillerParts and gapCount, so the message reads like "1 part for the 2 gaps found in the sentence". I'm adding a small parts() helper so the singular "1 part" and plural "parts" read correctly. Gaps stay "gaps", which is fine because a mismatch with a single gap would need several parts. The explanation of the " / " joiner stays at the end of the message.

The per-row checker in the other file gets the same numbers, though its message words them differently. Tests should pin the exact prefix. The Aiken case with "a / b" against two gaps should report option B as "1 part for the 2 gaps found". A GIFT case with a second gap before the full stop should report option A the same way.